When the client sends malformed frames that still look like requests, every one of them is reported on its own. The usual limit on how many bad messages in a run are said one by one does not apply to them, so a client that keeps sending broken requests can flood the output. Past the first few of a run, these should be counted instead, and the count should say which requests they seemed to be. Separately, the "REQUEST RECEIVED" log line prints the client's command raw. Like every other name quoted from the client, it should be shown plain and cut to length.

Today this file has its own `Quoted` helper in the anonymous namespace. It keeps at most `ObjectEnd::kMostNoted` characters of a client-supplied name, passes them through `platform::PlainText` and wraps them in quotes. Every refusal here uses it when its words name a request or a type. Most of the refusals that set `refusal.names` carry the name only in the finished problem text, though. The input reader can treat them only as special: today it tells and queues every one, just like a message or an answer. That is why they escape the `kSaidDrops` limit. To count them by name instead, the reader needs the raw name, not the sentence it was folded into.

So each path that sets `names` should also fill a `named` field on the refusal. There are three such paths. The first is the parse error whose `ObjectEnd` still found a command, which uses `end.Command()`. The second is the request whose seq is not a positive whole number, which uses `refusal.command`. When the command is not a string, that is probably empty, and the reader can word the empty case as a request without a command. The third is the unended object in `ReadUnended`, which can then quote `refusal.named` rather than converting the bytes a second time. The field must hold the unquoted name. The reader dedupes by it and quotes only when it writes the count, and comparing quoted, cut strings would merge names that differ only past the cut.

The count sentence lives in the input reader, and the protocol's request log needs the same quoting. Keeping `Quoted` private here would mean copying it twice, so I move it into its own header as `DAP::QuotedName` and call that everywhere. This file then no longer needs `plain_text.h` or `<string_view>` directly. In `RequestReceived`, the log currently goes through `toLocal8Bit()` on the command. It should instead go through `QuotedName(...).toUtf8()`, so escape sequences and overlong commands are handled the same way as in the refusal words.

The input reader's `Give`, `Tell` and the name bookkeeping change alongside this. Named refusals are said on their own, up to a per-run allowance, and after that they are counted under their names. A message or answer still ends the run and resets the allowance. A test should send a hostile name with an escape, a CR, U+0085 and 2000 extra characters. It should check that the words show the name plain and cut, and that an error response's command member stays exactly what the client sent. It should also check that a long run of broken requests gives a few individual reports followed by one count that names them.